A variable declaration line can name several variables separated by commas, and each should be able to take an initial value after "=". Examples are "Dim a As Long = 1, b As Long = f(2, 3)" and an object pointer initialised with NEW or CLASSCAST. Today the converter reads a value after "=" the way it reads an assignment's value, up to the end of the line, so a "," that begins the next name is a syntax error. Initial values must stop at a comma outside parentheses and leave that comma for the next declaration. Commas inside a call's arguments must stay part of the value.

At present translateValue loops until the reader's line has ended or the file is at its end. It asks valueStep for each step and tracks afterOperand, and nothing in it knows about a list. Any token after a complete operand that does not continue the value probably ends up at expectValueEnd, which rejects the ",". The AddressOf path calls expectLineEnd itself, and in the object-assignment file classCast and newObject call r.expectLineEnd directly. Every one of these insists on the end of the statement, and that is why a declaration value followed by a comma cannot be read.

I give ValueContext a listItem flag and a new entry point, translateDeclarationValue, which sets it and leaves translateAssignmentValue and translateResultValue unchanged. In the loop I stop before stepping when listItem is set, an operand is complete, the parenthesis depth is zero, and the token is ",". The comma stays current for the caller. Depth is counted on "(" and ")" before each step so that "f(2, 3)" does not split. Requiring afterOperand as well means a comma in an unfinished value such as "1 + ," still goes to the normal error path. AddressOf gets the flag too, so its end check accepts a comma. On the other side the object-assignment code gets a matching expectValueEnd for CLASSCAST and NEW, and translateInitialValue dispatches between those and the plain value. I prefer a flag to a separate parser because the value grammar should be one grammar: a list item only changes where the value may stop.

Tests should cover several declarations on one line, each with a value, and a call with several arguments inside a value. They should also cover AddressOf, NEW and CLASSCAST each followed by a comma, and the last item ended by the end of the line. Assignments must still reject a trailing comma. The depth counter trusts that the parentheses are balanced; an unbalanced ")" makes depth negative, and then a following comma is no longer a stop, which I leave to the ordinary errors.